On page 381 (at 2400), the press table checks that pressing q增大 three times brings q to 1.3. It does not check that p stays at the 0.1 left by the earlier p减小 presses. Raising q should leave p alone, and the row should pin that down so a regression would be caught.

The BallPresses table for pages 381 and 382 runs these rows in order on page 381. Before the q row, p is raised by three to 0.5 and lowered by four to 0.1. The q增大*3 row then checks only the "q=" label against 1.300000. A slip in which a q button also moved p, or reset it, would go unnoticed. The next p check is probably well further down the table, if there is one at all.

Other rows in these tables already combine several checks with ";;" in both the label and the expected column, each expected value matched to its label in order. So I extend this row the same way: "q=;;p=" against "1.300000;;0.100000". This needs no new row and no new assertion kind. I keep the six-decimal form the other rows use, and add "p kept" to the note.